When the options name a player whose save file no longer exists, the profile screen lists the remaining players, but none of them is playing. Pressing Cancel there should make the first listed player current and load that player's own quest progress. This should match what already happens after the playing player is deleted. The game should never be left with no player at all, or with state that belongs to nobody.

Cancel on the profile screen is meant to keep the current player and load nothing. The existing test pins this down: gameState stays at 7. That rule assumes a player exists. If the named file is gone, current is empty. Cancel then probably leaves the game with no player and with whatever gameState was in memory. The delete path apparently already falls back to the first listed player. So the Cancel handler should do the same when there is no current player, rather than inventing a separate rule. When a player is current, Cancel should still keep the present behaviour.

The test should build this case directly. It lists anna and bob, gives anna a stored gameState of 2, and resets current. It sets the in-memory gameState to 7 and clicks Cancel. It then checks that CurrentName is "anna" and that gameState is 2, which shows her progress was really loaded and the stale 7 was not kept.